Several test files keep their own copies of the same helpers: a routine that writes a small one-colour 24-bit BMP, and a routine that runs a shell command through popen and collects its exit status and output. The wizard tests also build a small show by hand. These copies drift apart and have to be fixed in several places. I want one shared version of each that the command-line tests, the program-startup tests and the wizard tests all use. The hardening tests for the make tool should keep behaving exactly as now, using the shared pieces.

Today the make fixture header holds an inline `Bitmap(width, height, shade)` that writes a 54-byte BMP header and rows padded to four bytes. It also defines its own `MakeResult` struct with `status` and `out`, and a `shell` method that runs a command through popen, reads the output in 512-byte chunks and maps the pclose status with WIFEXITED/WEXITSTATUS. The command-line test file has the same popen loop again inside `runWithoutDisplay`, with a `ProgramRun` struct that repeats `status` and `out` and adds `err`. The wizard fixture's `makeShow` builds slides, settings, audio and conversion hooks itself. The need is plain duplication.

In the fixture header I make `MakeResult` an alias of a shared `ShellRun`, and `shell` becomes a one-line call to `RunShell`. I choose an alias over a rename at each use so that every test still saying `MakeResult` and `run.status` keeps compiling unchanged. This assumes `ShellRun` carries `status` and `out` as before, which I expect because it replaces the identical loop. `ProgramRun` inherits from `ShellRun` and keeps only `err`, so it is initialised from `test::RunShell(command)` plus an empty string. The `sys/wait.h` includes go from both files because the status mapping now lives in the shared runner.

The bitmap writer leaves the fixture header, and callers use `test::TestBitmap` in its place. I rename it instead of just moving `Bitmap` because the helper is now shared more widely across support code. A bare `Bitmap` in the `lumetra::test` namespace could easily collide with, or be confused with, some picture type elsewhere in the project. `TestBitmap` says plainly that this is fixture data. Where it is defined in the support folder still needs a check so that this file's includes pull it in, probably through the fixture header or a header it includes.

In this hardening file the work is mechanical. I change the `using` declaration and every call: the 16×16 pictures, the 40×30 ones for the stored-size tests, the 64×48 small set on the full-disk test, and the 800×600 dark and light sets in `TwoBuildsOfOneShowDoNotMix`. The arguments and shades stay the same, so each test writes the same bytes as before. `MakeResult` keeps its name here, which the alias allows.

The one edge case is `NoiseBitmap`. It takes a one-colour bitmap and overwrites every byte from offset 54 onward with random values, so it depends on the header being exactly 54 bytes. The old writer produced that layout. I need to confirm that `TestBitmap` produces the same header size and padding, or the noise would overwrite header fields and the full-disk test would feed broken files in. The wizard's `makeShow` moving to `MakeSmallShow` in a separate header does not touch this file, but it belongs to the same cleanup.

No behaviour changes, so no new test is needed. The existing hardening, make and command-line suites are the check. They should build with no leftover reference to `Bitmap`. Their exit-status assertions, such as the status 4 for absurd stored sizes, should still hold through the shared runner. The noise pictures should still come out large enough that the small mounted file system fills during the rebuild.